The thumbnail cache's pruning deletes too much. Once there are more than the cap's worth, it removes the oldest files in the cache folder whose names end in ".jpg". That includes photos that merely share the folder. If a user moves the data folder to another disk and leaves a link in its place, and that link lands on a folder of photos, the prune can delete real pictures. It also follows links when it checks files. It should count and remove only the files the cache itself writes. Anything else in the folder, links included, must be left alone, and so must whatever a link points at.

Right now `prune` walks the folder with `std::filesystem::directory_iterator` and picks out every name whose extension is "jpg" according to `extension_of`. It calls `::stat` on each of those, which follows symlinks, sorts them newest first, and `::unlink`s everything past `kMaxThumbs`. Three problems follow. Any user file named like "IMG_0001.jpg" gets counted and may be deleted. A link named like a thumbnail is counted by its target's mtime. A folder with a thumbnail's name takes up a slot even though unlinking it fails. So when the cache folder is itself a link into a photo library, real photos are the oldest "thumbnails" and go first.

The fix is to recognise only the names the cache writes: 16 lowercase hex digits followed by ".jpg", which is 20 characters, checked by a small `thumb_name` predicate. That replaces `extension_of`. Then I check each candidate without following links, using `fstatat` with `AT_SYMLINK_NOFOLLOW` and requiring `S_ISREG`. Links and folders of that name drop out of the count and never reach the unlink. I'm switching to `opendir`/`readdir`/`dirfd`, which needs dirent.h and fcntl.h. Then the stat and the `unlinkat` are both relative to the one open directory descriptor, rather than re-resolving a joined path each time. `ThumbEntry` then holds a bare name, not a path. I must remember `closedir` on the normal path. The early return happens only when `opendir` fails, so nothing leaks there. I considered keeping the iterator and calling `symlink_status`. But then the unlink would still be by path, and working through one descriptor keeps the listing, the checks and the removal tied to the same folder.

Edge cases: uppercase hex such as "0123456789ABCDEF.jpg", 17-digit names, ".jpg" and "upper.JPG" all fail the predicate. The old comment said "a folder of that name stays". That is still true, but now such a folder isn't counted either. The unlink keeps ignoring failures.

The existing "KeepsTheNewestSixteen" test has to change. A directory with a thumbnail's name no longer takes a slot, so storing one new photo evicts just the single oldest. Thumbnail 2 survives. The test should plant a symlink with a thumbnail name, plus lookalike names, and assert all of them and the link's target remain. A new test should point the cache folder at a folder of more than sixteen photos and confirm none is deleted.